Loading a text file reads whatever is at the path and has no size cap. Saving writes whatever it is handed, even content so large that no reader of that kind of file would ever load it back. Callers that handle limited kinds of files, such as profiles, need to cap how much is read. They also need a save that refuses oversized content up front with a clear reason, leaving the existing file untouched rather than replacing it with something unreadable.

Today LoadTextFile calls ReadWholeFile without passing a limit, so it gets the SIZE_MAX default even though ReadWholeFile already accepts maxBytes. SaveTextFile encodes the text and hands it straight to WriteFileSafely. I'll add a maxBytes parameter defaulting to SIZE_MAX to both, so existing callers behave as before. Reading just forwards the limit. That stays consistent with ReadWholeFile now going through ReadFileGuarded, which takes only regular files, and I'll say so in the comment.

For saving, the check has to run on the encoded byte count, not on the text length. CP932 versus UTF-8 and the CRLF conversion change the size. So SaveTextFile encodes first, compares, and only then writes. Some writers, probably the profile code editing raw bytes through SetProfileValueInBytes, build their bytes themselves. I'll expose the comparison as a separate FitsFileLimit so they can reuse it. Its message names the path, reuses kTooLargeFileText and ByteLimitText(maxBytes), and says more than that limit would be written. The comparison is `bytes <= maxBytes`, so exactly maxBytes passes. This header needs <cstdint> for SIZE_MAX. Tests should cover the boundary at maxBytes and one byte over, a refused save leaving the old file intact with the error set, and an oversized load failing.